Replays are currently written straight into their final file. If the process is killed partway, for example when it hits its file size limit, a truncated replay is left under the real name. Replay listings then pick it up as a genuine recording. The write should become visible under its name only once it is complete. A write that fails should leave nothing behind. A replay that already holds the name must still never be overwritten. The next free numbered name should be used instead, and the error reported once every candidate name is taken.

Today write_replay_file claims FOLDER/NAME.cbreplay, or NAME-2 through NAME-100, with open(O_CREAT|O_EXCL) and then writes the text into that descriptor. If a write or close fails it unlinks the file, so an error the process survives does leave nothing. A process killed mid-write never reaches that cleanup, though, and the file remains under the replay's real name holding a prefix of the text. That is the gap. The exclusive create does guarantee nothing is overwritten, and I have to keep that guarantee.

The fix is the usual temporary-then-rename scheme. The general file code already has write_file_atomically and a helper that writes a temporary file beside the target, so I'll build a new write_new_file(dir, stem, extension, text, why) on that helper. It writes the whole text under a hidden name, then tries STEM, STEM-2 and so on up to a shared MAX_NAME_TRIES of 100, and syncs the folder on success. An ordinary rename would replace an existing replay, so naming needs a no-replace step. The first choice is renameat2 with RENAME_NOREPLACE. File systems that reject that flag fall back to link followed by unlink of the temporary. Where hard links are unsupported too (FAT), the step claims the name empty with O_EXCL and then renames over it. That last path can briefly show an empty file under the name, which is still not half a replay. When the name is taken, the EEXIST moves the loop on to the next candidate. On any other error, or once the tries run out, the temporary is unlinked and strerror goes into `why`.

write_replay_file becomes a thin call into write_new_file, and the fcntl include in the session code goes away. The old cause string began with the printable path, but the new one is only the reason. The two stderr messages in write_unsaved and flush_unsaved_replays therefore have to print the folder/name path themselves, and the header comment needs updating to match.

The test forks a child and gives it RLIMIT_FSIZE of 4096 with a 64 KiB text. With SIGXFSZ at its default, the child must die by that signal. In either case replay_files must then find nothing, and anything the killed child left can only be a hidden temporary, which the test clears. With SIGXFSZ ignored, the call must return "" with cause "File too large", and no dot-file may remain. The test then puts "theirs" under the base name. The write must go to -2 and leave "theirs" intact. After -3 through -100 are filled as well, the write must fail with "File exists" and leave no temporary behind.